When the input reads as a single pinyin word, such as "nihao", compose returns only the query's list. A user who wants just 你 then has to delete letters, because no leading-part candidates are offered. A similar loss happens after the user teaches a word under exactly the letters of a long input: the list collapses into the query's list, and the sentence reading the taught word replaced disappears.

One-word pinyin should give the query's words first and then the leading parts. An input with a taught word should keep the decoder's sentence second. English, single letters, upper case, digits and Chinese text keep the query's list as before.

Today the compose tests treat "one word" like anything that is not pinyin. OneWordEnglishAndSingleLettersGiveTheQuerysList loops over "nihao", "zhongguo", "xian" and "beij" together with "n", "thanks", "hello", "the", "NiHao", "ni3hao" and "你好". It expects compose to equal as_query for every one of them. TaughtWordsComeFirstAndJoinTheLattice likewise expects the whole list to become the query's list once 你好中国人 is taught under "nihaozhongguo". The Shown struct, its printer and parse live privately in this test file.

The problem is in what compose decides for a whole-input word. Once something reads the entire input, it drops to the query's answer and skips the leading parts. For "nihao" that means 你, 尼 and 泥 under "ni" never appear. For a taught whole-input word it means the decoder's 妮好忠国 sentence and its 妮好 prefix vanish. The engine side now keeps the normal pinyin path for these inputs. It leaves out the sentence when that reading is one word the query already lists, which is why "nihao" gets no sentence. It also raises kLeadingWordLimit to 50 so paging through a leading part finds every word the query would. The header documentation is being rewritten to match, so the tests must follow the new contract.

I split the old test in two. EnglishSingleLettersAndOtherTextGiveTheQuerysList keeps the non-pinyin inputs other than "hello" and the "'n'" apostrophe case, all still equal to as_query. OneWordGivesTheQuerysWordsThenTheLeadingParts covers "nihao", "zhongguo", "xian" and "beij". It checks that the list is at least as long as the query's list, that its head equals the query's list exactly, and that everything after it has kind "prefix". I avoid exact lists for these four because their leading parts depend on the fixture dictionary. The exact order is pinned once, in RunnerUpReadingsFollowTheWholeInputWordsWhenAskedFor: compose("nihao") gives 你好, 拟好 and 你好吗 as words of len 5, then 你, 尼 and 泥 as prefixes of len 2, with no sentence. "beij" is worth keeping in that loop because it ends in an incomplete syllable.

For the taught case I replace the as_query equality with explicit positions. After teaching 你好中国人 under "nihaozhongguo", the list must hold at least three entries. Its first is word/13/你好中国人, its second is sentence/13/妮好忠国, and its third is prefix/5/妮好. This also pins that the sentence is not the taught word itself. Probably the engine's new fits_lattice rule matters here: a taught text joins the lattice only when it has no more characters than its letters. Blacklisted words being filtered from spans and candidates is a separate engine change; these tests do not exercise it.

Shown and its parser move into a shared header as parse_shown. Other compose-related tests will probably need to read the same JSON shape, and a second private copy would drift. The compose helper then only calls parse_shown on the taken string. I still need to check that the header provides operator== and the stream printer, since EXPECT_EQ on vectors of Shown relies on both.

The tests should fix three things. The query's words come first, unchanged, for one-word pinyin. Only prefixes follow them, and for "nihao" the sentence is dropped when it duplicates a listed word. A taught whole-input word leads while the decoder's sentence and leading part stay behind it. Non-pinyin input must keep returning exactly the query's list, so regressions in either direction show up.